The help texts for several commands read awkwardly. One example is the "which letter" mode's What's This text, "Go forward suggesting first letter of each word". The wording should say plainly what the user does, here typing the first letter of each word, so that the in-app help makes sense. The tests that check these strings need to follow the new wording.

This test puts the main window into What's This mode and leaves it again. It then reads the whatsThis() text of the ID_MODE_WHICHLETTER action and checks two things: that the text contains the mode's description and that it has the "help:mode-which-letter" link. The description it looks for today is "Go forward suggesting first letter of each word". That is unclear about who suggests what. Once the resource text is reworded to "Go forward by typing the first letter of each word", the old substring will no longer match, so this assertion has to move to the new phrase.

The wording pass covers more than this one string. The prompt table also rewords ID_FILE_NEW's cancel text, and a frame test now expects the Open status tip "Open a phrase file to work with". I am keeping the check as a contains() on the description rather than comparing the whole string, because the text also carries link markup. The href check stays as it is. The test should pin the exact new phrase so that the wording does not drift again.